Summing the music CRC over an MPEG clip makes one CRC call per frame, which is slow for long clips. When the source is memory-mapped, the frames already sit next to each other in memory. We want the CRC to cost less in that case and to give exactly the same value as before.

Today MpegClipFrames::AddSummed folds each frame into music_crc_ with Crc16ReflectedContinue, and the parser calls it for every frame it peeks. A mapped source keeps its bytes in place until the header frame is written, which is probably right after the walk. So I can defer the summing. I add an in-place entry point that records a pending run, a pointer and a length. It extends the run while each new frame starts where the run ends. When a frame is not contiguous, the run is summed first and a new run begins. AddSummed must also flush the pending run first, because the CRC runs over frames in the order they were added. MusicCrc becomes an out-of-line const function that flushes, so the state is mutable. Peeked window bytes may not last, so those still take the immediate path.

The test has to pin down several cases: contiguous runs merging, a jump in the source, one of our own frames between source frames, and MusicCrc asked twice giving the same value. The expected value is checked against a CRC over the concatenated bytes, and Count and Bytes must stay correct.